The password and security dialog shows the wrong translated strings. Its captions and labels, such as security, access level, password, authorization, checking and the password prompt, look up text IDs that no longer match what the string table holds for them. The dialog should show its intended texts again.

The dialog resolves its labels through a set of integer constants in an anonymous namespace: TX_SECURITY, TX_ACCESSLEVEL, TX_PASSWORD, TX_AUTHORIZATION, TX_AUTHORIZATIONLEVEL, TX_CHECKING and TX_ENTERPASSWORD. They currently sit at 40700 through 41300, in steps of 100. Those IDs probably now point at unrelated strings, or at none, so the labels come out wrong. The fix is to move the block to the range where these texts now live, 82700 through 83300, keeping the same spacing and order so each constant keeps its place in the sequence.

TX_PASSWORDS stays at 69100 because it names the menu command, a separate entry that is not part of this block. I would rather correct the constants than rework the lookup mechanism, since only the numbers are wrong. I still need to check that the string resources really define entries at 82700 to 83300 with the matching texts, and that nothing else refers to the old 407xx to 413xx IDs. A test should open the dialog and confirm that each label resolves to its expected, non-empty string.